The hostname test for the Shadowsocks peer reads the server's output from a fixed log file name, "ss-aes-256-gcm.out". If the daemon had to be started again, for example on another port, the test may read the wrong or a stale log and fail or pass for the wrong reason. The test should always read the log of the server it actually connects to.

Right now HostNamesSentOrResolvedHere builds a path with dir_.file("ss-aes-256-gcm.out") and calls dir_.read on it before and after each round trip. It then checks the new tail for "connect to " plus the expected host. That only holds if the server we talk to writes exactly to that file name. The comment I want to add says the daemon is "on the port it got, whatever its try", so startup can take more than one attempt. A retried launch probably writes its output somewhere else, and then the fixed path points at the wrong attempt's output.

The fix is to take the daemon object itself, daemons_.back(), as a const testing::Daemon&, and read server.log() instead. That is the same server bound to *port. I need to check that testing::Daemon has a log() accessor returning the full output so far, and that daemons_ is not changed during the loop, because that would leave the reference dangling. The offset logic stays as it is: record size() before the round trip and take substr(logged) afterwards. That still requires log() to only ever grow. The per-case expectations need no change.